The test fixture that starts the agent binary builds the child's whole environment by hand. It copies every entry of the parent's environment into a map, layers the agent's settings on top, flattens the map into a pointer array, and passes that to execve. That is a lot of code just to set ten variables, and it parses entries it never needs to inspect. The file also includes headers it no longer uses. I want the launch helper to be short and obvious. The agent must still inherit the normal environment, with the deployment hosts, ports, CA file, settings directory, XDG paths and offscreen Qt platform forced to the test's values.

Today `launch()` builds the environment in the parent, before it forks. It walks `environ`, splits each entry at the first `=`, and stores it in a `std::map`. It then overwrites the ten keys the agent cares about: `QT_QPA_PLATFORM`, the `QKAGENT_*` store, file-host, CA and settings entries, and the two XDG directories. It builds a vector of `name=value` strings, a second vector of `char*` into them, and hands that to `execve` along with a hand-made `argv`. The only result is "the inherited environment, with these keys replaced". The splitting code also has a quiet oddity: an entry without `=` would yield `npos`, and the value would become the whole string.

The simpler route is to let the child inherit `environ` as it is and change only what is needed. After `fork()`, in the child, I iterate over a small map of the ten name/value pairs and call `setenv` with overwrite set to 1. That gives the same override behaviour the map assignment gave. Then `execl` the agent, with the executable as both path and `argv[0]`, and a `static_cast<char*>(nullptr)` terminator so the variadic sentinel has the right type. The values come from `d`, `settings_` and `home_`, which the child has copies of after the fork. Map order does not matter, because the keys are distinct. No parsing of `environ` remains, so the `=` edge case disappears.

The alternative the old code already points to is to keep precomputing an `envp` in the parent and just tidy it. It is more code for the same result. The price of the new form is that the child now allocates (the map, `std::to_string`, `string()` on paths, `setenv`) between `fork` and `exec`. That is only sound if no other thread can hold the allocator at fork time. The file includes `<thread>`, so I still need to check whether any thread is alive when `launch()` runs before I rely on this. If the child misbehaves, it still ends in `_exit(127)` after a failed exec, as before.

With `execve` and the manual environment gone, several things become unused: `extern char** environ`, `<vector>`, and, as far as this file goes, `<poll.h>` and `<sys/stat.h>`. I drop them, but I should confirm that nothing further down the file still uses `poll` or `stat` before removing those two includes. The pipe setup, the `dup2` of stdout onto the pipe, and the redirect of stderr to `/dev/null` stay as they are.

No new test is needed. What has to keep holding is that the agent started by `launch()` still talks to the demo store's hosts and ports, trusts its CA file, and reads settings from the fixture's directory. The existing tests that launch the agent and read its stdout through the pipe exercise exactly that. If a variable failed to reach the child, those tests would fail against the demo store.